A photo whose path contains a double quote doesn't survive a save and reopen of a layout. The path comes back cut short, and the fields after it come back wrong too. Any valid UTF-8 path should round-trip exactly, including ones with quotes, commas or line ends.

Today RecordLine wraps each field in quotes but writes the path's bytes unchanged. FieldReader::next then reads a quoted field up to the first quote it finds. A quote inside a path therefore ends the field early. The rest of the path gets dropped as junk before the separator, and the following fields are probably misaligned. The fuzz target works around this: it only checks the path round-trip when the path has no quote in it.

I'll use the usual CSV rule. The writer doubles each quote in the encoded path. The reader keeps scanning past any pair of quotes, adds one quote to the text for each pair, and stops at a lone quote. I'll keep the existing behaviour where a field with no closing quote runs to the end of the data. The reader also needs an edge case: a quote at the very last byte must not look past the end of the data. The non-path fields are written with toLatin1 and don't need escaping. The header comment for FieldReader should describe the new rule.

For testing, the fuzz check drops its quote exemption, so any valid UTF-8 path must come back whole. In the GUI test, the accented fixture's name gains quotes with a comma between them, which exercises the quote, comma and doubling cases together.